SuspendThread on a thread that spends nearly all its time inside the platform layer does not reliably stop it somewhere harmless. Today the suspender stops the thread, and if it is inside, it lets it go and tries again. After a deadline it gives up and leaves the thread stopped inside anyway. Under Wine such a thread is caught inside almost every time. The stopped thread can then hold a platform lock that the suspender, or something it waits for, needs, and the process hangs. SuspendThread should return only once the thread is stopped outside the platform layer, with no platform lock held.

Right now SuspendThread loops. It checks that the record is alive, stops the native thread with kernel::SuspendUntilStopped, and returns if the thread was already stopped (previous > 0), if platformDepth is zero, or if kSafeStopMilliseconds (2000) have passed. Otherwise it resumes the thread, calls SwitchToThread, and tries again. The retry only works if the thread is outside the platform layer for a fair share of the time. Under Wine the suspend signal is blocked during Wine's server calls and taken as the system call ends, so a thread that is nearly always inside gets caught inside nearly every time. The deadline then expires and the thread is left stopped while holding a lock. Retrying more often or waiting longer does not fix this, because the sampling itself is biased.

Instead I want the thread to stop itself at the one point where it is known to hold no platform lock: the end of the outermost SuspendDeferral. The suspender stops the thread once. If previous is nonzero (a failure, or already stopped) or platformDepth is zero, it returns as before. Otherwise it sets stopWanted, resumes the thread, and waits on either a per-record `parked` event or the thread handle itself. On the way out, the deferral's destructor sees depth go from 1 to 0 and exchanges stopWanted to false. It then sets `parked` and blocks on `released`. The suspender stops the thread there for good and sets `released`, which the thread only takes once it runs again. A new suspendLock per record keeps two suspenders from racing on these events. Both events auto-reset, are created in AfxBeginThread, and are closed in the ThreadRecord destructor.

There are edge cases to handle. If the thread ends before it parks, the wait returns the native handle instead. I then clear stopWanted and report failure. This relies on no platform call blocking for long and on no stopped thread holding a platform lock, so the thread does reach its deferral's end. The previous-count returned is that of the final stop. Threads without a record still take the direct path unchanged.

The test worker that calls the platform should stay inside nearly all the time and take the platform's locks. After SuspendThread returns 0, PostThreadMessage and SetThreadPriority must return while the worker is stopped. A watchdog that resumes the worker after ten seconds turns a deadlock into a failure instead of a hang. Progress must not advance after the stop, and suspend counts must still nest.